The help form's character counter doesn't match what the user types. Blanks and line breaks at the ends don't seem to count, so the counter and the over-limit frame lag behind the text box. They should count the text exactly as typed, while the rule for whether the message may be sent stays the same.

Right now `messageLength()` returns `HelpReport::messageLength(m_message)`. That is the length the sending rule uses, and it probably works on the trimmed text, because leading and trailing blanks are dropped before sending. The counter and the frame use the same number, through `messageTooLong()`. So typing trailing spaces or newlines leaves the counter stuck, which looks broken. I'll have the counter count the raw `m_message` with `Characters::count`. That keeps it consistent with however the project counts characters elsewhere, rather than using a plain `QString::size()`. I'll leave `HelpReport` alone, because it still decides validity on the trimmed text.

The catch is that the counter and sendability now disagree on purpose. A message can show as over the limit and still be sendable. `canSend()` probably has to rely on HelpReport's check, not on `messageTooLong()`, and I need to confirm that. The test should pin this down: "hi" followed by 999 spaces gives a length of 1001, with `messageTooLong()` true and `canSend()` still true.